The tab notation only knows hammer-ons, pull-offs and bends. A guitarist writing a riff cannot mark a slide from one fret to another on the same string, cannot mark vibrato on a held note, cannot mark palm muting, and cannot ask for a shuffle feel. Those are everyday parts of rock and blues playing. Today such scores either fail to parse or lose the detail. Players should be able to write slides, vibrato and palm mutes after the fret number, and set a shuffle feel in the header. These should survive a save and reload, with clear errors for bad combinations.

Today parseWord treats at most one trailing character of the fret text as a technique. If the last character is not a digit, techniqueFromMark maps it to hammer-on, pull-off or bend and pops it off. An unknown letter falls back to Technique::Picked and raises "unknown technique … (h, p or b)". Only a single letter is possible, so nothing can stack a second mark on a note. formatScore writes back only the technique mark, and the header writer stops after sound.

Slide fits the existing enum pattern. It is one more way of sounding a note, alongside h, p and b, so I add 's' to both techniqueFromMark and techniqueMark. Vibrato and palm muting are different. They combine with any of those (a slid note can also have vibrato and be muted), so folding them into Technique would force a blow-up of combinations. I treat them as separate booleans on FrettedNote, vibrato and palmMuted, which need declaring in the header alongside the enum value and a shuffle flag on Score.

That means the parser must read a run of letters, not a single trailing one. I count the leading digits of the fret text, then walk every character after them. For v or m I set the matching flag and reject a repeat with "'v' twice on one note". Any other letter must be a known technique, otherwise the error names the rest of the text and lists h, p, b, s, v and m. A second technique gets "a note takes only one of h, p, b and s". Each error points at the column of the offending mark: partColumn plus colon + 1 + k. I only do this when there is a colon and at least one digit. After the loop the fret is cut back to its digits. Then the existing check still catches malformed parts like a missing colon or a letter-first fret, with the old "expected string:fret" message and column. Letters in any order are accepted, so "3vs" and "3sv" both parse.

For the header, a "feel" key accepting shuffle or straight sets score.shuffle. Anything else errors at the value column. On output, formatScore writes "feel: shuffle" only when set, so straight scores round-trip unchanged. Notes are written as fret, technique mark, then v, then m. That is a fixed order the parser accepts back.

Elsewhere, the synth has to hold the previous note on the string through a slide and glide its pitch. It also has to add a pitch wobble for vibrato, shorten and soften muted notes, and swing eighths under a 4-based meter. The sheet renderer needs a slide line with "sl.", a wavy line for vibrato and "P.M." runs. drawTechniques will then want the previous event, not just its x.

Tests should pin the error positions. "| 6:0/2  6:3hs/2 |" should fail at line 1, column 14, the 's'. "| 6:3vv/1 |" should fail at column 7, the second 'v'. The reasoning for that: the fret text begins at column 5, so k is 2 and the column is 5 + 2 = 7. "feel: swing" should fail at column 7, and the existing unknown-technique case should stay at column 13. A round trip of a score mixing s, v, m and a shuffle header should reproduce the text exactly.